On a first start, with no stored serial settings, the program tries a fixed default port that often does not exist on the machine, so the operator's first sight is a failure. The ports the system actually reports should be used instead: open the first one, or, when there is none, say so plainly and show the port window. The recording also does not say which port and tracker it covers, or when a port was opened or chosen. Each recording should begin with that, and later port changes should be noted in it.

At the moment the composition root builds the link and the remote client as two separate owned objects. It wires the link's reply-timeout signal into the remote by hand, then sets the link's settings from Params.SerialSettingsForLink() and calls FormCreate. Nothing checks whether settings were ever stored. A first start therefore opens whatever default the settings carry. The app test's comment says COM1 does not open there and the port selection window appears instead. Nothing about the port or tracker reaches the recording. The opening, the operator's choice in the port window and the start of a new recording file all leave no trace in it.

I am moving the start-up port logic into its own step, OpenPortAtStart, kept at position 4 of the start order. If Params has no serial settings yet, I build a default SerialSettings whose port is the first entry of SystemPorts(). When that list is empty it falls back to the first designed port of the port window. SystemPorts is a std::function, defaulting to TFComsettings::ReportedPorts. Going through a function is what lets tests name their own ports without touching the real system. The port window gets the same function, plus an openPort callback, so it can show what is really present and what is open. If the port still comes out empty I do not call FormCreate at all. Instead I show "no serial port found - choose one in the port window", note "start: no port named" and raise the port window. Otherwise FormCreate opens the port or reports why not, and I note the result.

For the recording I route everything through Util.NoteAction, which already ends up in the recorder through ActionSink. Three points get notes: the start, a port chosen in the port window (after ResetLink) and every new recording file, through the recorder's fileStarted hook. The text comes from PortOpenNote and RecordingStartNote. Those need the link, the remote and the stored port, so the hook reads CIF, Remote and Params.Port() when it fires rather than capturing them early.

The link and the remote belong together, and the fleet job builds the same pair. So I let a Connection own both, and the composition root keeps plain CIF and Remote pointers into it. The hand-wired reply-timeout connection goes away. Connection should carry that wiring now, which I still need to confirm. Teardown has to keep the order: null the two pointers, then reset the connection, still after the windows that call through them. The tool context also gets the link pointer so windows can reach it. Every connect call on the link now takes the raw pointer instead of CIF.get().

The About window is only built when it is first opened. It is also built, without being opened, when the view records are collected at exit, so that its saved record is its designed one. MakeAbout builds it once and places it beside the main window at that point, replacing the placement at creation. A window that was never built has no sensible geometry, so without this step the exit record would be wrong.

Tests should pin these cases. A first start with named system ports opens the first and notes it. A first start with none shows the port window and records "start: no port named", with the status text shown. Stored settings are used untouched. A new recording file begins with the port note, and choosing a port in the port window adds a "port chosen: " note. The fixture clears its system ports in init so each test names its own.